Calling Configure before every Read is the usual pattern. Today each call closes and reopens the GPIB device even when board, address and timeout are unchanged, so whatever the instrument had pending is lost. An already-open device with unchanged settings should stay open.

Right now Configure always starts with Reset, which takes the device off line. It then binds the library if needed and opens a fresh descriptor into ud_. Configure-then-Read is a common sequence, so every read drops the open device and reopens it. That throws away what the device has to say. Reopening only makes sense when one of BoardNumber, PrimaryAddress, SecondaryAddress or TimeoutValue has changed.

I will keep a tuple of the four values that the current descriptor was opened with. Configure returns early when ud_ >= 0 and that tuple equals the current properties. The tuple starts at all -1, and it is written only after a successful open. I still need to check whether Reset should set it back to -1. Since the early exit also requires ud_ >= 0, a stale tuple probably cannot cause a skip anyway. Tests should cover three cases: a second Configure with unchanged properties keeps the same ud_ and makes no new open call; changing any one of the four values forces a reopen; after an open fails, the next Configure tries again.